When I finish drawing a markup, the redline palette's recent lists for text, tooltip and layer do not remember what I just used, so I have to type the same values again for the next one. Filing a markup should add its text, tooltip and layer to those lists.

Today FileMarkup pushes a CUndoAdd for the new markup, resets the redline palette and redraws, but the values used are never recorded. I will declare a const helper next to FileMarkup that takes the filed CRukEntity and feeds the application's recent lists. A note's text goes to the redline-text list and other markups' text to the markup-text list. A freehand stroke carries no text, so it adds nothing there. Every markup adds its tooltip, taken from GetName, and the document's current layer name. I only do this when a palette is current, and then refresh its layer combos so the new layer shows at once.

I am also folding FinishWindowPick into ReleasePickTool. Its comment should then say it ends a frame pick, a grip drag or a move. This matters because the pick-edit tool now records its undo step only once a grip actually moves. I still need to check FinishWindowPick's callers and definition. Tests should show that a filed note lands in the redline-text list and that a freehand stroke adds a tooltip and a layer but no text.